The automatic and manual variants of the dynamic-factor result tab each keep their own copy of the critical-speed lookup. That lookup is the query that finds the speed at the row with the largest D in a gear's table. Each variant also names the adhesion-factor edit and chart line in its own way. The two copies can drift apart, and other result tabs cannot easily share the same control names. I want one shared lookup and one shared set of names for these controls. The memo text, the adhesion line and the reported speeds should stay as they are today.

In the automatic dynamic tab, recompute fills one series per gear and sets the adhesion-factor edit. When the tab result has a line start, it also draws a horizontal adhesion line up to speed 30. It then writes a memo that lists the critical speed for each gear. Each speed comes from a local criticalSpeed helper. That helper closes the Query_V_krit dataset, sets it to "SELECT V FROM %1 where D=(SELECT MAX(D) FROM %1)", opens it, and returns the first V truncated through wholeText, or zero when there are no rows. The manual tab keeps a nearly identical function, and the only difference is that it returns the raw double. The automatic tab uses kDynamicAdhesionSeries and kAdhesionDynamicEdit. The manual tab already refers to kAdhesionFactorLine. That mismatch is exactly the drift I want to remove.

I am moving the query into the shared result-controls code as criticalSpeed(window, criticalQuery, table). It returns a double and takes the dataset name from a shared kCriticalSpeedQuery. Returning a double, not text, lets both callers keep their own formatting. Here I wrap the result in wholeText. The manual tab goes on using FloatToStr of Trunc. I could have put wholeText inside the helper, but the manual tab would then lose its current formatting path. The table name still comes only from the tab's own table scheme, through tableOf and the series suffixes, so the string interpolation sees no outside input.

Alongside this, the automatic tab should use the shared kAdhesionFactorLine and kAdhesionFactorEdit. These names go in buildControls, where the line series and numeric edit are created, and in recompute, where the series is reset, filled and looked up. Creation and lookup have to change together. If only one side changes, chartSeries or numericEdit throws because it cannot find the control. I still need to check that the shared constants carry the same object names the automatic tab used before, so any saved layouts or other lookups keep working.

The memo moves to the shared MemoWriter. MemoWriter tracks its own line count, and flush appends after the existing text whenever that count is nonzero. Because of that, recompute has to call clear before adding lines. Otherwise a second recompute would stack a new block under the old one. clear empties the memo and resets the count, so every run rebuilds the text from scratch.

Edge cases: an empty table still yields zero and prints as a zero speed, as it does today. If a table holds several rows that share the maximum D, the helper still takes the first row returned. The adhesion line is still drawn only when adhesionLineStart is set, and it still reads adhesionFactor for both points. The failure rethrow still happens before the memo is touched. The manual tab and the trolleybus result constants need the matching switch to shared names. The manual tab's installResultTab call also changes argument order. The shared header has to declare the new helpers.

Tests should pin down four things. First, criticalSpeed returns the V of the max-D row, and zero for an empty table. Second, the memo after two consecutive recomputes holds exactly one set of lines, which memoLines can check. Third, the adhesion line and edit are found under the shared names in both variants. Fourth, the automatic tab's printed speeds are still truncated to whole numbers.